The game-run test of a president's term passes once the dialogue offers answers and the face window is visible, but it never checks that the face is actually drawn in its frame. A blank portrait would go unnoticed. The test should check that the face is really on screen, waiting long enough for it to appear.

Another test file has two file-local helpers. One reads the colours in a desktop rectangle: it locks the desktop mutex, walks the framebuffer, masks each 16-bit pixel to 15 bits, counts the distinct values and builds a multiplicative checksum. The other returns a window's screen rectangle through GetWindowRect. They sit in an anonymous namespace, so the president-term test cannot reach them. Rather than copy them, I am moving them into this shared test header as inline functions in the jeurun namespace. The old file keeps its short names with using-declarations, which leaves its call sites unchanged. The header now needs <mutex> and <set>.

In the "he speaks" step, the test will take the pixels of hWndVisio and require more than 20 distinct colours as well as NbReponses > 0. A blank or flat frame gives only a few colours, while a drawn face gives many. Drawing can lag behind the dialogue state, so I am raising that step's limit from 5 to 20. The loops clip to the framebuffer's width and height, so a window running off the desktop's right or bottom edge cannot read past the buffer.